The path helpers keep their own private check for whether a character is a backslash or forward slash. Other code in the project needs the same test. The separator rule should be defined once, in one shared place, so every caller agrees on which characters split a path.

Right now this file has a file-local IsSeparator in its anonymous namespace that treats u'\\' and u'/' as separators. JoinPath uses it to decide whether to append a backslash before the name. NameStart does not use it; it looks for the same two characters through find_last_of(u"\\/"). Because the helper is hidden in an anonymous namespace, any other code that needs the test has to write its own copy, and the copies can drift apart. The fix is to move the check into the header next to the ToBackslashes declarations as an inline IsPathSeparator. I'll delete the local one and have JoinPath call the shared version. Keeping it inline in the header avoids a separate definition and keeps it cheap at call sites.

The behaviour should stay exactly the same, because the new function tests the same two characters. JoinPath still leaves an empty folder alone and still avoids doubling a trailing slash of either kind. NameStart's literal set could also be expressed through the helper, but I'll leave it as it is. Other files that carry their own separator checks probably should switch too, and I still need to look for those. A test should pin down a few cases: JoinPath with a folder ending in '\\', one ending in '/', one with no separator, and an empty folder.